In the alarm-setting window, typing into the hour or minute combo box can get autocompleted from the list entries. For example, typing "5" for minutes becomes "50", so the alarm is set to the wrong time. What the user types should be taken exactly as typed.

The combo boxes built by MakeCombo are editable and use NoInsert, but they keep QComboBox's default completer. That completer does inline completion against the list entries. When a user types "2" in Combo1 or "5" in Combo2 and an entry begins with those characters, the edit text is extended to that entry. The "5" minutes then silently turns into something like "50". Going through the list to pick the exact value is not the fix, because free typing must stay possible. The simplest correct change is to remove completion entirely with setCompleter(nullptr). The dropdown list still works for picking; only typed text stops being rewritten.

The test must type real keystrokes rather than call setEditText. setEditText skips the completer and would pass even with the bug. So the window needs to be active and each combo focused before the keyClicks. After typing, the test should check that currentText is exactly "2" and "5". Clicking Command1 should then show "2:05:00" in txtJikoku.